In the communication book dialog, pressing Enter while editing a cell saves it but closes the editor, so entering many entries means clicking or navigating to every cell again. Enter should save and move straight on: from an entry's call ID to its name, and from a name to the next entry's call ID. After the last entry's name, editing should simply end.

Today the Enter branch in eventFilter calls CommitCell, then CloseEditor, then gives the grid focus. I want Enter to commit and then jump to the next cell instead. The order is fixed: an entry's call ID is followed by its name, and a name is followed by the next entry's call ID. I plan to do this by setting the grid's current cell, and I expect the existing cell-entry handling, probably OnCellEntered, to reopen the box there. That needs checking. editRow_ looks one-based, since 0 means no edit, so the grid row is editRow_ - 1. If editRow_ is 0, or the target row is past rowCount, I close the editor instead, which covers Enter on the last entry's name.

CloseEditor has a trap. It hides the box while the box still has focus, and Qt then passes focus on the way Tab does. The grid reads that as a move to the next cell, so the box opens again with no cell behind it. So I reset editRow_ and editCol_ first, give the grid focus only if the box has it, and then hide the box. A test should check each Enter step and confirm that closing after the last name leaves the box hidden and not reopened.